Every fixed, built-in pattern table (the identifier regex here, the secret rows, the circular-phrase and keyword automata) wraps its construction in its own try/catch and rethrows a logic error with a hand-written message. This turns a broken built-in into an internal error, but the copies have drifted. Some catch only ValueError and others std::exception, and the messages are worded differently. The handling should be identical everywhere, with a message that says clearly what failed to compile.

The identifier regex is built in a static lambda. It tries to construct `regex::Regex("[A-Za-z_][A-Za-z0-9_]*")` and turns a `ValueError` into a `std::logic_error("Invalid regex")`. The secrets, loop-detector and classifier code repeat the same pattern, but they catch `std::exception` in some places and ValueError in others. Their messages also range from "Failed to compile circular patterns" to "secret pattern set does not compile". I plan to move this handling into one helper in base/builtin_table.hpp, `build_builtin_table(message, builder)`. Each site then passes its builder lambda and a descriptive message, here "Failed to compile the identifier expression". The shared helper means the catch scope and error type are decided in a single place.

After this change the file no longer uses `<stdexcept>` or `base/errors.hpp` directly, so I drop both includes. A test should check that the identifier regex still matches identifiers as before. It should also check that a builder that throws inside `build_builtin_table` comes out as the internal error carrying the given message. Exactly which exceptions the helper catches still needs to be confirmed there.